Figures open as pictures only. A screen reader user who opens the figure for a question hears nothing about what it shows, and nobody gets a short text about it on hover. A database should be able to hold a description for each figure file. That text should reach a screen reader through the picture, its window and the button that opens it, and it should also appear as the picture's tooltip. Databases made before descriptions existed must still open. Every control that takes keyboard focus in the picture and table windows should have a spoken name.

Today figureTableFor builds the figure table from the open pool::Database. Each entry links a question number to a figure file and a corner. The picture window puts the image in the label named Image1 and gives it no name, description or tooltip. A figure is a bitmap and nothing more, so assistive technology has nothing to read. The button that opens the figure has nothing to say either. The need is accessibility, and the tests should say that plainly.

Descriptions will live in a separate FigureTexts table with file and description columns, keyed by the figure file. I won't add a column to the existing figures data. Several question numbers can point at the same file, so one description per file is the natural unit. A separate, optional table also leaves older databases alone. Reading it has to tolerate the table being absent. In that case every entry's description is an empty QString and the table keeps all its rows. The test opens the database once without the table and once with it, and checks that the size stays 2 both times.

The texts go to four places. The label's accessibleName becomes "Figure " plus figureName, for example "Figure G1-1". Its accessibleDescription, and the picture window's, is the description exactly as stored. The button's accessibleDescription reads "Shows figure G1-1: …" when there is text and just "Shows figure T6-1" when there is none. The tooltip needs care. Qt may take a tooltip for rich text, so a description like "A red <b>square</b>." would render its markup. I want the text shown literally, so the tooltip gets the escaped form, with &lt;b&gt;. The accessible description keeps the raw string, because that is what a screen reader should read.

The main edge case is moving to a figure with no description. The label, window and button are reused, so every field has to be set or cleared on each figureStep. Nothing from the previous figure may linger: the tooltip must become empty, not stay stale. The test steps from G1A01 to G1A02 to pin this down. G1A02 uses T6-1.bmp, which has no row in FigureTexts.

The second test walks every child widget of the picture and table windows. It skips widgets with Qt::NoFocus and Qt's internal parts whose objectName starts with qt_, such as a scroll area's viewport, which is spoken as its owner. It then asks QAccessible for each remaining widget's Name. Any unnamed focus stop is reported by object name, so a failure says which control to fix. That means the scroll area and the table widget in these windows probably need accessible names set where they are built. I still need to check which ones lack them.

The test's dialog stub also has to change. The dialog interface it implements gains saveFileName, openFileName and folderName, probably for an import or export feature elsewhere, and the stub must override them to keep compiling. Here they just return empty strings, which these tests never reach. The new test also needs the QAccessible include.